When a capture is worth no points, the table narration still reads out the scores ("Punti: …") even though they are the same as the last time they were announced. The scores should only be spoken when they differ from what the listener last heard, so the spoken commentary stays short and meaningful.

Today PlayAndScores appends the "Punti" sentence whenever scoresChanged_ is set, and SayNow clears that flag after speaking. The flag only records that something touched the scores, probably every capture. It does not record whether the numbers actually moved. So a capture worth nothing still repeats the same totals. I'll keep the scores that were last spoken in a new PerPlayer<int> member. A helper, ScoresToSay, then requires both the flag and a real difference between state_.Score and those kept scores. SayNow records state_.Score as said only when it has just spoken them. I'm keeping the flag instead of comparing alone because it still marks when scores belong in the line at all.

One edge case is the start: the kept scores are zero-initialised. An update that leaves everyone at zero therefore stays silent, which matches the intent. I also need to check whether scores get reset at a new match, since a reset to values that were already said would go unspoken. Declaring the helper and the member belongs in the header. Tests should pin three things: a zero-point capture says no scores, a scoring capture says them, and saying the same totals twice in a row doesn't happen.